The header comment for `Download` says the target file is replaced only when the answer arrives "within the time and size limits". A download also fails on a stalled transfer or one below the speed floor, which leaves the file as it was. The wording should cover all of these bounds so callers are not misled. The overlong lines in the `Send` comment should also be wrapped.

The `Download` comment promises replacement of the file only within "the time and size limits". A later clause of the same sentence already says that below the speed floor the reason mentions a slow connection. So the first phrase understates what can make a download fail and leave the file untouched. `PerformDownload` builds its `TransferWatch` from `QelServerTransferPolicy::DownloadFloor()`, yet its own comment there mentions only the overall limit and the stall rule. I want both places to say the same thing. Rather than list every rule again (time, size, stall, speed floor), I say "within the bounds". The rest of that sentence keeps the slow-connection detail, so the reader still learns what a below-floor failure looks like. I only rewrap the rest of that paragraph; its wording does not change. The implementation comment gets "the stall rule and the speed floor".

The `Send` comment has a line that runs past the usual width, and I wrap it again without changing any words. All of this is comment text, so behaviour stays the same and no test needs to change. Any test covering this should still check that a download below the speed floor or a stalled one leaves the target file as it was and returns 1.